The print setup dialog can only print straight away, so users cannot look at the pages before they go to the printer. A print preview window is wanted: paging, zoom and fit controls, plus Print and Close buttons. Reached from a Preview button in the dialog, it should have all its labels and hints translatable like the rest of the interface.

Right now the TQorText enum ends with the progress-window texts, ProgressLines, ProgressLinesOf and ProgressCancel. Each has a matching entry in the kTexts table, wrapped in QT_TRANSLATE_NOOP under the "QorConst" context, so the translation tools pick it up. The preview window needs its own caption, button captions, navigation and zoom hints, a page label and an "of %1" label, a message shown while pages are still being produced, and messages for an empty document and for a page it cannot draw. I'm adding these as new enumerators at the end of the enum rather than as literals in the preview code, so they go through the same lookup and translation path.

Every new enumerator needs a kTexts entry. A missing one probably returns nothing sensible, so a test should check that each value resolves to a non-empty string. It should also check that PreviewOfPages and PreviewCannotShow keep their %1 placeholder. The dialog's new PreviewBtn caption goes into DialogTexts alongside the other form texts. The .ts translation files probably need regenerating too.